A few statements in the random world and query generator run well past the column limit the rest of the test code keeps to, so this file does not match the project's formatter output. The long ones are the random picks of a floating section, an octree or a component, and the building of a box-centre vector. This file should be brought into line with the formatter while the generated worlds and queries stay exactly the same. Fixed seeds must keep reproducing the same cases, or earlier failures can no longer be replayed.

In MakeRandomWorld and MakeRandomQuery, several lines pick a random element by indexing a vector with a static_cast of Uniform(Random, 0, size - 1). This happens for Sections when setting FloatingSectionIndex and FloatingSectionCheckIsRelativeTo, for World.Layout.Octrees, and for Octree.Components. Each pick's indexing expression sits on a single line. The XVector3 that takes the centre of the Near component's Min and Max is also one long line. None of this is wrong in behaviour. The lines are simply longer than the limit the formatter wraps at, so a format check flags the file or reformats it on the next save.

I am making this a formatting-only pass. The same indexing pattern appears several times, which suggests a small helper that picks a random element from a container. That would be a behavioural refactor in a file whose output depends on the exact order of calls into the random engine. Keeping every Uniform call as it is, in the same order and with the same bounds, is the point. So the expressions stay as written and only their line breaks move: the Sections right-hand sides go to a continuation line, the Octrees access breaks before the member, and the XVector3 initializer wraps after its second component.

What the formatter does with the chained member access on World.Layout.Octrees looks a bit odd, but it is the tool's output. I would rather accept it than hand-tune it and have the next format run undo the change. Nothing about Chance, NumComponents, or the cast to std::size_t for Section and Relative changes.

No new test is needed. The existing seeded comparisons against the brute-force reference, which probably drive these generators, should pass unchanged, because the sequence of draws is identical. The main thing to confirm is that running the formatter over the file afterwards produces no further changes. A quick check that one fixed seed still yields the same layout and queries would confirm the edit was purely cosmetic.